Pasting text whose line breaks are CR LF, or a mix of CR LF, lone CR and LF, should put exactly one line break in the document for each break in the clipboard text. This should hold from both the Edit menu and the pop-up menu, with no doubled or missing lines. The document edit-command tests have no case for this, and they cannot yet offer such clipboard text exactly as given.

In editCommands the harness puts every clipboard string through QTextDocumentFragment::fromHtml(...).toPlainText() before calling setText. It adds setHtml only when the string starts with '<'. That is right for the rich-paste rows. For plain rows, though, the HTML parse probably collapses whitespace, so a "\r\n" or "\r" never reaches the clipboard as written. A break-handling test would then check the parser and not the paste. So I plan to split the two cases. A string starting with '<' keeps the fromHtml text plus setHtml. Any other string goes to setText unchanged. The existing plain rows ("hello", the empty string) should behave as before under this. The null-clipboard rows still skip the clipboard entirely.

Then I add two rows. mnuEditPaste with "one\r\ntwo\r\n" after "start\n" must give "start\none\ntwo\n", with the caret at the end. That pins down that a CR LF counts as one break. mnuContextPaste with "a\r\nb\rc\n" into an empty document must give "a\nb\nc\n", which covers a lone CR and, with the first row, both menu entries. If the paste path does not yet turn these breaks into single '\n's, it still needs a look.